When a schema statement fails at startup, the database file is deleted and the run stops. But a later database call in the same run, from the script or a button, can create the file again. The empty file then passes for a complete database at the next start. After a failed schema setup, nothing should recreate the file.

The startup test already checks that a failing schema statement leaves no database file, DbConnected stays false and the run is not completed. What it does not check is what happens afterwards. SqliteDatabase::exec and query both begin with ensureOpen. If that still opens lazily, which is likely, any later exec or query creates an empty file at DatabaseFile. The next start then sees a database that looks whole and probably skips the schema. The fix belongs where the connection is opened: after a failed setup it has to refuse to open or create the file for the rest of the run, and not rely on each caller checking DbConnected.

The test should pin this down on the same harness after the failure. An exec of a CREATE TABLE returns false, a query of SELECT 1 returns no result set, and the file still does not exist. The existing second harness on the same folder still has to start cleanly.